The sync engine finds the signed-in session's customer book through its own process-wide slot, which every owner and test has to set and clear by hand. It should be found through the session's services instead. Its lifetime then follows the session, and a stale book cannot outlive sign-out.

Right now SyncCustomerModel keeps a static weak_ptr in an anonymous-namespace helper. setCurrent writes it and current() locks it. CustomerDataModel::sharedInstance installs itself there, and freeInstance clears it. Every sync test also calls setCurrent in SetUp and clears it in TearDown. This is a second registry that runs alongside the session services. Nothing ties it to the session's life, and forgetting to clear it leaves the old book reachable. I'll drop setCurrent and the static. current() will ask SessionServices::current() and return services->find<SyncCustomerModel>(), or nullptr when no session is running.

I'm using find rather than get so that current() never builds the customer book as a side effect. A sync callback should refresh the book only if it already exists, which matches the header's "when it has been made" wording. CustomerDataModel has to register with the services, and freeInstance's setCurrent({}) call goes away. The tests need to register a fake SyncCustomerModel in a Registry instead. A test should check that current() returns nullptr once the session has ended.